Reading a group's view and its sub-groups from a project file can take memory far beyond the file's size. The crop rectangle, the beam selection and the sub-group beam records are split into full lists of pieces before anything is checked, so an attribute holding millions of separators builds a list many times its own size. This happens even when most of the pieces are then ignored. Loading should keep its memory use in proportion to what it actually keeps. Well-formed files must read exactly as they do now.

In readGroupView, the ZKCropRect text is split on ';' into a vector, and only then is it checked for four fields. The beam selection text is split on '|' into a vector of records. Each record is then split again on ';' into a vector of fields. Only after that does the code look up the id in the first field and compare the field count with the fixture's flag list. readSubGroups does the same to ZKBeams. It also keeps a fixtureOf vector with one int per record, and in its second pass it splits each named record completely, even when the fixture has only a few beams. Every splitRef allocates a QStringRef per piece. A text made mostly of separators therefore costs roughly sixteen times its size before a single record is rejected.

I plan to add a visitor next to the other string helpers in CXmlDocument. ForEachPiece calls a callable with each piece between separators, empty pieces included, in order, and stops as soon as the callable returns false. It needs a QString overload and a QStringRef overload, so that a record can be walked without being copied. I prefer this to capping the number of records before splitting. A cap would still need a scan, it would reject files that are large but valid, and it would not stop the inner split of one enormous record. For fixed shapes like the crop rectangle, counting the separators first and splitting only when there are exactly three is simpler and bounded.

In readGroupView the id becomes the text before the first ';', or the whole record if it has none. That matches what fields[0] was. The check that the field count minus one equals flags.size() becomes a check that the count of ';' equals flags.size(), which is the same condition. The flags are then filled by walking the record with a counter that starts at -1, so the id is skipped. The loop body turns into a lambda, so each continue becomes return true, and the selected-fixture and matrix bookkeeping moves inside it unchanged.

readSubGroups is trickier, because it makes two passes and remembers which record named each fixture first. Instead of a per-record vector, I pull the naming rule into a small lambda that uses the named set. I run it in the counting pass, clear the set, and run it again in the building pass. Both passes visit the records in the same order, so they pick the same first record for each fixture. A record without ';' or with an unknown id gives -1 in both. CountBeamFlags is still called with the total before any flag is made; that is probably where the limit is enforced.

When building the flags, the inner walk stops once beams fields have been read. Because it returns ++k < beams, a fixture with zero beams stops right after the id. Short records are then padded with false. This matches the old rule that field k+1 counts only if it exists and is non-zero, while never reading past what the fixture needs.

Other readers use splitRef the same way, including the position strings, the int list, the DMX config, the video rectangle, the release list and the scene colour. They should get the same treatment. A test should check that ForEachPiece gives exactly the pieces splitRef gives, including empty text, empty pieces, text that is only separators, and stopping early, including a stop at the last piece. It should also go through the QStringRef overload on a framed substring.